Two things about the radio and check groups need fixing. First, when a radio group takes a new selection, by a click or from code, it does not tell itself that it changed. Anything listening for the standard changed notification never hears about it. That notification should arrive before OnClick, and a change refused through OnChanging should send nothing. Second, when the groups scale an item font that was set on its own, they scale its pixel height. The rounding then gives the wrong point size: 8 points at 3/2 becomes 13 instead of 12. The items' fonts then stop matching the rest of the scaled form.

Right now a radio group's selection change runs OnChanging, updates the checked button and fires OnClick. Nothing goes through the control's message path to announce that its value changed. A parent or a subclassed WindowProc that waits for CM_CHANGED sees nothing. I want a general way for a control to say it changed. So I'll add a Changed method on TControl that performs CM_CHANGED with the control itself in LParam. The group should call it when a selection is actually accepted, just before OnClick. Putting it in TControl, rather than posting the message from inside the radio group, keeps the message format in one place and lets other controls reuse it. Performing the message synchronously also fixes the order against OnClick, which a posted message would not.

The refusal path matters as much as the success path. If OnChanging sets allowChange to false, neither the notification nor OnClick should happen. That must hold for the button click and for SetItemIndex alike. The notification probably has to sit after the same guard that already protects OnClick. My test wraps the group's WindowProc and records "changed" only when LParam is the group, and "changed?" otherwise, so a wrong sender shows up. It then checks the exact sequence changed, click, changed, click for one click and one SetItemIndex. After that it flips the handler to refuse and checks that nothing at all is recorded. It calls ProcessMessages first so the window exists before WindowProc is replaced.

The scaling problem is in TUiCustomItemGroup::ChangeScale. When itemFontSet_ is true, it multiplies itemFont_->Height() by MulDiv. A font of 8 points has a height of -11, and -11 scaled by 3/2 rounds to -17, which reads back as 13 points. Scaling Size instead gives exactly 12 and matches how a font is specified. Scaling by height and then fixing up the size afterwards would only add a second rounding step. So ChangeScale should call SetSize with MulDiv of Size().

For the font test I'll make it a typed test so it covers both the radio and the check group. It sets an Arial 8-point item font and asserts that ItemFontSetOnItsOwn is true and that the height starts at -11, so the test really tells the two methods apart. It then calls ChangeScale(3, 2) and expects size 12 on both the group's item font and the first item's own font. That last check confirms the scaled font still reaches the item buttons.